The interface is in Simplified Chinese, but Qt's own texts still come up in English: the labels and buttons of the file dialogs and the entries of standard context menus. They should appear in Simplified Chinese whatever the user's locale, so the program reads as one language.

Today the startup sequence makes sure the locale is UTF-8, creates the QApplication, forces LC_NUMERIC back to "C" for libmpv, and then sets up fonts. Nothing loads Qt's own translation catalogue. So every string that comes from Qt itself, such as QFileDialog labels or the standard edit context menu, falls back to English. Following the system locale would not help, because the rest of the interface is fixed Chinese. I will load the "qtbase" catalogue for an explicit zh_CN locale (Chinese language, Simplified script, China) from QLibraryInfo's TranslationsPath. This goes in a helper next to fixNumericLocale, and main calls it right after the QApplication exists.

The translator has to outlive the call, so I make it a function-level static. If it is already loaded, a repeat call returns true straight away. When Qt's translation files are not installed, load fails and the function returns false; the interface then simply stays English for those texts, and main can ignore the result. A test should check that with the catalogues present, installing succeeds and a known Qt string such as QFileDialog's "Cancel" comes back translated. It should also check that a second call is harmless.